A ZIP member whose ZIP64 extra field gives a huge compressed size, such as 2^63, breaks the record walk during carving. Taken as a signed step, that size sends the walk back before the record, and carved files can come out running past the end of the device. Sizes that no real device could hold should end the record chain instead.

Today MeasureZipRecord reads the local header's compressed size. When the 32-bit field is 0xFFFFFFFF, it takes the 64-bit value from the ZIP64 extra field through Zip64CompressedSize. It rejects the header only when that lookup fails, so any 64-bit value is accepted. A value of 2^63 or above, once it meets signed offset arithmetic further along the walk, probably wraps the record's length round to a point before its start. I want a plain ceiling on the member size: anything above it marks the record as kBad, the same outcome as a missing extra field. I'll add a constant, kLargestMember, set to 2^48, with a comment saying larger sizes describe no real device. Checking once at parse time seems simpler than guarding every addition downstream, though those spots are worth a look.

The test builds a zip, writes 2^63 into the first member's 64-bit compressed size, and embeds it at sector 2 of a random 40-sector image. It runs for 512- and 4096-byte sectors and asserts that every carved file ends within the image.